The main window is locked at its designed size: it cannot be resized or maximised, and it always opens centred on the primary screen. Users with large or small screens want to resize it, have the file list use the extra room, and find it where and how they left it. Other rough edges: Help is blocked during a conversion, Delete and Remove drop only one row when several are selected, and adding files wipes the Done/Failed states of rows already listed. The window should also be easier to use with a screen reader.

Today the constructor of TForm1 does everything in one long body. It sets window flags that allow only the system menu, minimise and close buttons. It builds the widgets, menus and status bar, and at the end it calls setFixedSize with kClientWidth by kClientHeight plus the menu bar height, then moves the window to the centre of the primary screen's available geometry. The settings panel only has a fixed height of 170, so in a wider window its columns would stretch. Nothing about the window's position, size or maximised state is kept between sessions.

To make the window resizable I drop the restrictive flags and the fixed size. Instead, the geometry is restored from the settings store, with the designed size as the fallback for a first start. I'd rather not let every control stretch. The list should take whatever room the window has beyond its designed size, while the settings panel keeps its designed size and place. So I fix the panel at kClientWidth by 170 and add it to the layout aligned left. Restoring needs m_services.settings, so providing the missing services has to run first. That ordering is the main reason I split the constructor into named steps: provideMissingServices, buildCentralWidget, buildMenus, buildStatusBar, setScreenTabOrder, connectFormatState, and then the component wiring. I also split the large builders into smaller ones. buildToolbar now hands off to buildToolButtons and buildOutputFields. The old local group lambda in buildSettingsPanel becomes buildSettingsGroup, next to buildPreviewArea and buildVolume. buildMenus splits into main menu, popup menu and shortcuts. The maximised state is applied in FormCreate, after Form4 has loaded the stored settings, rather than in the constructor. I still need to check that the saving side runs on close.

A narrower window could squeeze long combo entries, so the drop-downs made by makeDropDown become an eliding combo box. The format list gets its hint through setHint instead of a plain tool tip, probably so assistive technology sees it too. The "Volume" caption is tied to TrackBar1, and the Form4 labels are tied to their controls in FormCreate. The rest of the accessibility work goes into describeForAssistiveTechnology in its own source file.

The behaviour fixes are small. The Help shortcut currently checks Converting and does nothing during a run. Help should stay at hand, so the action opens the viewer unconditionally. The popup check becomes m_editingEnabled instead of m_popupMenuEnabled, and I have to confirm that EnableControls and DisableControls set it. ButtonRemoveClick and RemoveSelectedItems call removeRow(selectedRow()), which drops a single row. They switch to removeSelectedRows. prepareIntake clears the whole Progress column whenever files are added. That should stop: earlier rows keep their states until they are converted again. The clearing moves into beginRun, per checked row, together with the progress tool tip. ButtonAddFileClick also builds its filter through openDialogFilter.

Some edge cases need care. A saved geometry may fall outside the current screens, so the restore has to clamp it into the available area. Drops during Converting or Adding are still refused by the onFilesDropped handler. A Delete press during a run should still be ignored through the disabled button. The help viewer now gets this as its parent, which matters if it opens a window of its own.

Tests should check several things. A refused Convert leaves an earlier "Done" in the Progress column. Adding files keeps the existing row states. Selecting several rows and pressing Delete removes all of them. Help opens while a conversion runs. The window is no longer fixed in size, and a saved size, position and maximised state come back on the next start.